When the final "finish" byte of a programming run cannot be sent, for example because the port failed or the adapter was unplugged, both the PIC and SAM programmers still show 100% and "Successfully Done". The target stays in its bootloader. A failed finish send should be reported as an error and not as success.

Today the end of CProgramerPIC::ProgramFlash writes kFinishCommand, ignores what Write returns, sets progress to 100, reports kProgressDone and the success message, and returns true. CProgramerSAM::ProgramFlash does the same but only writes when channel is non-null, so a null channel also counts as success. The finish byte is what starts the new firmware. If it never goes out, the board is left in its bootloader while the tool says it is done.

The two tails are nearly identical, so I'll move them into one protected helper on CProgramer, FinishProgramming. It treats a null channel or a Write that doesn't return 1 as failure: it reports "[Error] : Finish Command Send Fail!!" and returns false without touching progress. Otherwise it keeps the current 100/done/success behaviour. Both ProgramFlash implementations just return its result. The SAM note that the bootloader doesn't answer the finish byte still applies. To test this, FakeChannel needs a way to fail writes by first byte. The parameterized tests should check that a failed 0x08 gives false, the error as the last status, no success line and no progress value of 100. They should also check that an empty image still sends exactly the one finish byte and succeeds.